A read on the ListReader's thread can hand its large list of short texts to be released aside, away from the work itself, rather than letting the work free them. When it does, those texts may not be returned to the system after the read, and the process can grow by a whole list each time. Reads should give back their memory whichever way the work disposes of it, and a test should prove it.

Today aReadGivesBackWhatItFreed covers one path only. The work lambda fills about ReadMiB MiB of 100-character QStrings on the reader's thread, keeps one more text, and lets the vector die at the end of the lambda. The test then waits for idle and checks that resident memory has not grown by the list. A work that instead passes its texts to ListReader::releaseAside frees them somewhere else and at another time. That is probably on a different thread or after the work has returned, and then whatever trims the reader's arena may run before the texts are gone, or on the wrong arena. ListReader needs a look so that memory released aside is also trimmed once it is actually freed.

For the test I don't want a second near-copy. I'm making it data-driven with a bool "aside" column and two rows, "freed by the work" and "released aside". The lambda captures aside and, when it is set, moves the vector into releaseAside after the kept string is made. That leaves the moved-from vector empty, so the only frees come from the aside path. The same resident-size check must then pass for both rows, and the comment on the test should say the memory comes back either way. A _data slot also has to be declared next to the test.